Several test and source files no longer match the project's formatting style. Calls and initialisers are wrapped well before the column limit. In one place, two trailing comments on consecutive lines start in different columns. One include block is out of order. Running the formatter over these files gives differences, which clutters reviews and any format check. The wanted outcome is that the files read as the formatter would write them, with no change in behaviour.

In this exchanges test file, two spots are off from what the formatter would produce. In RefusalEndsEveryKindOfExchangeAtOnceAndSaysWhy, the refusal list has two byte vectors, each with a trailing comment ("Command Complete" and "Command Status"). Those comments are not aligned, because the first line has fewer closing characters after its vector and its comment starts further left. In TimeoutAndReceiveErrorGiveNoCause, the SendCommandAndWaitForCompletion call breaks before kGenerousMs even though that argument fits on the first line. The break probably dates from a narrower column limit.

I only move whitespace. I pad the first comment so it lines up with the second, and I rewrap the call so kGenerousMs moves up to the first line and m_strError, nullptr and &strCause stay on the continuation. I leave the byte values, argument order and expectations alone so the tests check exactly what they did before. The other test files and the downloader source get the same treatment: joined lines, rewrapped calls and a sorted include block. There is nothing new to test. The existing suite should pass unchanged, and rerunning the formatter should leave these files alone.